With page guarding on, a block's data ends exactly at the guard page, so the data can start unaligned. Writing and reading the allocator word just before it then uses a misaligned pointer access, which is undefined behaviour. The word access must work at any alignment. Callers and tests also have no way to read which flags an allocator actually applies after implication and exclusion.

Right now page_layout places the data so that it ends at page_guard_start, then stores allocator_word through reinterpret_cast<void**>(data)[-1]. owner reads the word back the same way, through a void* const* cast. If a block's size is not a multiple of the word size, for example 44 bytes, data - kWord is not aligned for a void*. That is undefined behaviour, and on strict-alignment targets it can trap. I want memcpy of kWord bytes at both places. Compilers lower this to a single load or store, so the non-paged path in owner costs nothing more. Rounding the data start down would leave a gap before the guard page and weaken overrun detection, so I am not doing that.

I am also adding qor_allocator_flags, which returns a->flags. It exposes the flags the allocator actually applies, for example PAGE_GUARD clearing the end-guard flags. Tests should pin those implication cases. They should also allocate 44 bytes from a page-guarded allocator, check that p + 44 is page-aligned, and check that freeing still finds the owner.